The meal clipboard tests hold a test, theEditMenuAndToolbarOfferTheFourCommands, that pins the Edit menu's exact item positions and captions and checks that the four meal actions are on the toolbar. That is layout detail, not behaviour. It breaks whenever the menu is rearranged, so it should be dropped and the suite kept to what the commands do.

Today this suite ends with theEditMenuAndToolbarOfferTheFourCommands. It collects every caption in menuEdit and compares captions.mid(3, 4) against "Cu&t Meal", "&Copy Meal", "&Paste Meal" and "C&lear Meal". It then checks that actionMealCut, actionMealCopy, actionMealPaste and actionMealClear each sit in f.frame().toolBar()->actions(). The caption check depends on the exact offset 3, so any new item above it in the Edit menu breaks the test even though nothing about cut, copy, paste or clear has changed. The other tests already cover the behaviour: entry counts, clipboard contents and checkTotals. I am pruning similar layout-only and screenshot tests elsewhere in the same way.

The plan is to delete the test rather than make the offset looser. A looser check would still pin the layout, which is the wrong thing to test here. With it gone, the QToolBar include has no use in this file, so it goes as well. I should check that nothing else in the file still refers to toolBar() or needs that header.